A reprinted sale receipt names whoever is logged in and reprinting it, not the operator who actually booked the sale, so an old receipt misattributes the sale. The original print should still name the current operator. Separately, a slip printed straight after an operation should always come out: if the configured copy count cannot be read, print one copy rather than showing an error and printing nothing.

Today `salePage` always builds the receipt inputs from `ctx.session.login.MyAdminID` and only loads the `ReceiptSale` afterwards, inside the call to `ReceiptLayout::lines`. For a reprint that is wrong: the operator on the page has to be the one stored with the sale. So I load the sale first, pass `sale.adminId` when `reprint` is set and the session operator otherwise, and hand the same loaded sale to the layout. That avoids loading it twice. The load can still throw `DbError` as before, just earlier. One thing to check is a sale with no operator recorded; `adminId` is then probably 0 and the name may come out blank. A test should print the same sale normally and as a reprint under a different logged-in operator and check that each names the right person.

`PrintSlip` tells the user `ReceiptPrintErrorText()` and returns false when the copy count cannot be read. That is right when the user asked to print, but not for a slip printed right after an operation, where nothing should stop the print. I add a separate entry point instead of changing `PrintSlip`'s behaviour for its existing callers. It reads `FPrintCount` from `DataSeting`, defaults to 1 when no row is found, clamps with `std::max(1, ...)`, and on `DbError` quietly keeps one copy. Tests should pin down a missing row, a zero or negative count, and a failing read: each gives one copy and no prompt.